Graphical command buttons ignore their back colour. The system's push button paints its own face, so a button set to a custom back colour still looks like every other button. A button with an image also loses that image's look when the DPI changes. Separately, labels cut off their caption when the font needs more room than the designed width or height, which happens at higher DPI or with longer captions. Graphical buttons should show their back colour, image or caption, and pressed and focus states. Labels should never clip their text.

Today a command button is always created as a system BUTTON. It is BS_PUSHBUTTON, plus BS_ICON or BS_BITMAP when it is graphical and has an image, and the image is handed over with BM_SETIMAGE from applyImage, which runs on creation, on an Image prop change and on DPI change. The colors override deliberately leaves the face in the system colour and only paints the corners in the container's colour. So there is no path by which backColor reaches the face: a themed push button simply does not honour WM_CTLCOLORBTN for its face. The only way to get the model's back colour on screen is for the button to draw itself.

My plan is that graphical buttons become BS_OWNERDRAW and plain buttons stay BS_PUSHBUTTON. That way ordinary buttons keep their themed look, and only the buttons that declare a graphical style get custom painting. The form window has to forward WM_DRAWITEM to the peer. That means a virtual draw on ControlPeer that does nothing by default, with the command button overriding it. The drawing fills the face with the back colour and draws a raised edge, sunken when ODS_SELECTED, and offsets the content by a pixel when pressed. It then draws the icon (32 px scaled by DPI) centred, or the bitmap centred and clipped to the face, or else the caption centred in the button's font. The caption is grey when disabled and hides the accelerator prefix under ODS_NOACCEL. Last comes a focus rectangle inset by a DPI-scaled 4 px. Once this is in place, applyImage and the BS_ICON/BS_BITMAP juggling go away. DPI changes, caption changes and image changes just invalidate.

The colour model now needs system colours. Buttons default to kButtonFace (0x8000000F), the high bit marking a system colour index, so everything that hands a model colour to GDI must resolve it. I am adding screenColor, which masks the high bit and calls GetSysColor on the low byte, and routing solidColors through it. It is exported because the rich-text peer shares solidColors. I still need to look over other places that pass foreColor or backColor straight to GDI, since they would now see 0x8000000F on buttons.

For labels, the window size currently comes from the control's twips converted to pixels in both create and applyBounds. I am factoring that into a virtual pixelSize so LabelPeer can measure its caption with DT_CALCRECT. It selects the underlined font from window_.font and returns the larger of the designed size and the needed size in each dimension. The window grows only to the right and down, and the left and top stay at the design position. A caption change must re-run applyBounds, because the needed size can change with the text. DPI changes should probably already go through applyBounds in the base applyDpi, but I should confirm that. Growing rather than shrinking keeps the designer's layout when the text fits.

Some edge cases need care. A bitmap bigger than the face is clipped, not scaled: the x and y offsets are clamped at zero, and the width and height passed to drawBitmap run to the face's edge. A graphical button without an image falls back to drawing its caption. The icon case depends on window_.icon(size) returning a correct handle at any DPI. The label measurement uses the screen DC. That is fine as long as the font handle already matches the current DPI.

Tests should pin down a few things. screenColor must return plain colours unchanged and resolve 0x8000000F to the button face system colour. A graphical button must be created owner-drawn, and a plain one must not. A label whose caption is wider than its design width must get a wider window while its left edge stays put. It must also resize after a caption change, and it must never be made smaller than its design size.